The main window PRINCIPAL is still a placeholder. It only shows a label naming the database folder, or saying that no database is open. It needs to become the program's hub, because nothing else can be reached until it is.

It should offer the top buttons (NOVA PERÍCIA, LISTA DE PERÍCIAS, GERAR LAUDO, ROTEIRO, AJUDA, CONFIGURAÇÕES), the chapter selector, the scheduling frame and the chapter frames of the open case. Users must be able to create a case, open one, and have their edits stored when they switch chapters, every minute, on leaving the case and on closing. Buttons for windows that do not exist yet should say so instead of doing nothing.

Right now the MainWindow constructor sets the object name and title, puts a centred QLabel as the central widget and resizes to 1024 by 720. There is no form, no case and no saving, so everything the other screens expect of the main window is missing. At most one case should be open at a time, and its key should live in the text of campo(1).

I will drive the window from a forms::Form built on the principal screen definition and let FormView build the widgets. That keeps the selector (Frame1), the scheduling frame (Frame55) and the chapter stack under the same visibility rules as the rest of the program. A case counts as open when Frame1 is visible, so I don't need a separate flag that could drift. The top buttons have no frame in the definition, so I create them directly and look them up by object name.

The case list, report generation, scheduling and region examination windows come later. Rather than stub them, I'll expose a set of std::function hooks. When a hook is unset, the button shows a fixed "not available" message. The free-text editor already exists, so I'll wrap it as a CaseScreen registered in caseScreens_. That way leaving or closing the case closes it, and closing is what stores its texts.

The edge cases are these:
- In newCase, a duplicate key loops back to ask for the name again. An empty name, or a missing database, ends the loop with a message.
- openCase refuses an empty key with a message. It returns false when the key is already the open case. Otherwise it closes AGENDA1 and leaves the current case before loading the new one.
- The 60-second autosave reports a failure once. After that it retries quietly until a save works.
- closeEvent closes the dependent screens, then tries to save unless skipSaveOnClose is set. If the save fails, it asks whether to close anyway. It also ignores the close while endOnClose is false.
- Loading happens inside a Form::Loading scope, and the form is marked unmodified afterwards, so filling the fields doesn't count as an edit.

Destruction order needs care. The view observes the form, but form_ is a member and is destroyed before the QWidget base deletes its children. So the destructor must delete view_ explicitly and unregister the free-text screen.

FormView also needs a fix, because I now build standalone pages outside any stack. buildPage registers a page among its entry's extras, and refreshVisibility toggles those extras. Pages placed in a stack or a tab widget must be taken out of the extras, since the container shows and hides them itself. Once that is done, the exclusion of QScrollArea in refreshVisibility can probably go. That lets Frame1 and Frame55 follow the form's visibility, which is what isCaseOpen relies on.

Tests should pin down the following:
- Every top button with an unset hook shows the not-available message.
- A duplicate name re-prompts, and an empty name does not create anything.
- openCase returns false for an empty key and for the key that is already open.
- Switching chapters with edits saves the case.
- A failing autosave shows one message across repeated timer ticks.
- A failed save on close, answered with anything other than Yes, keeps the window open.
- The free-text editor is stored and released when the case is left.